When an image is decoded through FreeImage, the decoding layer hands back the bitmap with its rows bottom-up. The image class then turns every picture upright itself with a separate full vertical flip over the whole bitmap. For formats decoded in a separate process, the bitmap's rows are already copied once when they come back from the decoder. So a large picture is handled twice, and peak memory traffic rises for nothing. The decode call should be able to return the rows top-down directly, with the same result as before.

Right now decode_with_freeimage sends each format either to decoded_here, which calls FreeImage_LoadFromMemory in this process, or to decoded_apart, which fills a decoder::decode_request and runs decode_isolated. Both return rows bottom-up. image_freeimage::decode_bytes then calls FreeImage_FlipVertical on the result. On the isolated path, the rebuilt bitmap's pixel rows are already copied out of the decoder's answer one time. If that copy walks the rows in reverse, it is the flip, and it costs nothing extra. So the caller has to be able to ask for the flip ahead of time instead of doing it afterwards.

I'm adding a flipped argument that runs through decode_with_freeimage, decoded_here and decoded_apart. decoded_apart copies it into the request, which gets a flipped field defaulting to false, and the isolated rebuild copies the rows upside down when it is set. In process there is no copy I can reuse, so decoded_here just calls FreeImage_FlipVertical after a successful load. The null check matters there: a failed load must not be flipped. A bitmap loaded with FIF_LOAD_NOPIXELS has no pixel bits, and the isolated path skips the row copy for header-only results. Whether flipping in process also copes with a header-only bitmap is still worth a look.

The other callers need care. The CMYK/ICC helper decoded_with passes false and keeps the bottom-up rows it expects. decode_bytes passes true and drops its own flip. The header comment and the comment on isolated_result should say that rows are top-down when flipped is asked for. The existing test compares an in-process decode with an isolated one for every readable format. It should also ask the isolated decoder for flipped rows and check that they match a clone of the in-process bitmap turned by FreeImage_FlipVertical. That check pins the reversed copy to exactly what the old flip produced.